The legacy model readers hand back success flags from their per-record readers, but callers can silently drop them. A truncated or malformed file then gets walked as if it were valid. The count overrides for IDP2 also duplicate per-format header plumbing. I want ignored read results to be flagged at compile time, with IDP2's counts coming from its header layout as data. Behaviour on valid files should be pinned by transcript tests across formats.

Today IDP2R overrides SkinCount, VertexCount, TriangleCount, TexCoordCount and FrameCount. Each one just calls HeaderField with its own offset constant. ReadSkin checks only SkinCount() <= 0 before taking a 64-byte name record. The record readers are plain bool overrides: ReadSkin, TakeSkinImage, ReadFrame and SkipSkinData. A caller can ignore a false result and keep reading from a misplaced offset. The base class MDL2R is gaining a protected CountFields struct that holds the five header offsets, so I can drop the five count overrides. Instead I fill counts_ in the IDP2R constructor from the existing offset constants, and the base implementations read from there. ReadSkin can then use CountAllowsRecord and a named Take, so failures carry a description.

I mark the record readers [[nodiscard]], matching what MDL2R is getting. Close stays as is, since its result is often legitimately ignored. Adding the attribute on the override means every internal caller in IDP2R that discards a result will start warning. I need to check those call sites and check each result properly rather than cast it to void. The tests should walk real files through a transcript that prints every read result and offset, then the WalkGroup result from the body start. That pins down that moving the counts into data leaves IDP2 output unchanged.